The debounce test that checks "several triggers within the interval give one recompute" is timing-dependent. It asserts on the timer's remaining time, so a slow or loaded machine can fail it. I want it to prove deterministically that each trigger restarts the full 250 ms interval.

Right now the test moves TrackBar1 several times and then calls Window().trigger() once more. It checks that no run has happened, that Timer1 is active and single-shot, and that its interval is 250. It then asserts that remainingTime() is above 200. That last check measures wall-clock time between the trigger and the assertion, so a stall of more than 50 ms makes it fail. The interval check on its own proves little, because the interval was already 250.

To keep the restart claim without timing, I first force Timer1 into a different state with start(1), then call trigger(). If trigger restarts the debounce, the interval reads 250 again and the timer is active. That is deterministic as long as nothing runs the event loop between start(1) and trigger(), because otherwise the 1 ms timer could fire.

In the same spirit, the geometry test probably should not call QApplication::processEvents() after ResizeOuter. Processing events there could let queued timer work run and make the test nondeterministic.